Several tests check that a message is shown and then waits for a key. Each one does this its own way: some sleep for 200 ms with usleep, some idle for 0.3 s, and they check running() differently or not at all. The check should be one shared, readable assertion. When the program does not wait, the failure should say so.

In this lock-file test, each of the two messages is checked with waitFor(text, 10), then usleep(200000). After the second message it also checks running(). After the first message it only checks that "Check permissions" has not appeared yet. Other tests repeat the same pattern with small differences: a shows() call followed by idle(0.3), or waitFor followed by usleep. Because each copy differs, it is easy to leave out the running() check, and a failure shows only an empty assertion. I'll move the pattern into the shared support code as waitsAt(station, text, seconds). It calls shows(), idles for 0.3 s, then checks running(). If the process has moved on, it fails with a message that the program went on after the text without a key.

In this file, both messages now go through waitsAt. That adds the running() check after S44 too, and it lets me drop the unistd.h include. The check that "Check permissions" has not yet appeared, the final status 88, and the message list all stay the same. The other tests that copy the pattern switch to waitsAt as well, and answerUntil, which runCommTest uses, calls waitsAt with its own timeout of 0.